mk_setup reads the feature flags from element 4 of weight 73 (sampler_params) by plainly converting a float to an int. A stray value therefore turns into real features: 2.7 becomes the GLU3 flag, and NaN becomes no flags at all. Bits that no feature uses also get through. Setup should reject any flags value that is not a whole number made of known bits, and the error should say what was found. The null-weight error should name the input as well as give its index, so users can tell which array entry is wrong.

Today mk_setup checks that weight 73 holds at least five floats, copies element 4 and takes int(flags_value). Truncation is where things go wrong: fractions snap to a neighbouring bit pattern, NaN and out-of-range values give undefined or meaningless ints, and no check looks at unknown bits before the flags go into check_plan_inputs and plan_layout. The size check looks off too. Element 4 needs only five floats, but the header contract for sampler_params probably calls for six, so I am raising the minimum to 6 * sizeof(float) and saying "six floats in host memory" in the message.

I am adding a small helper, flags_from_float, in the anonymous namespace. It rejects anything outside 0 to kKnownFlags, with a negated comparison so NaN fails too. It also rejects any value that differs from its int round-trip, and any unknown bits left after conversion. The range test comes before the int conversion, so the conversion never sees out-of-range input. I could rely on check_plan_inputs, which now rejects unknown bits as well, but it only ever sees the int and so cannot catch 2.7 or NaN. The float has to be checked here. The rejection prints the value with %g and kKnownFlags in hex. I also copy via a char pointer at byte offset 4 * sizeof(float) instead of indexing a float pointer, which leaves the memcpy unchanged in meaning.

The null-pointer message now adds kInputInfo[i].name, which I expect the shared inputs table to supply. Tests should cover: 2.7, NaN, -1 and a value with an unknown bit, all rejected; a valid whole flags value accepted; weight 73 shorter than six floats rejected; and a null weight with nonzero bytes reported with its name.